The default form frame class has grown into one large object that keeps everything itself: the mouse press/drag/outline state for caption and border dragging, the menu bar's shortcut chaining and Alt-key menu access, the painted-frame and small-icon caches, and the window state. The window-state helper even writes the frame's private state field directly, and the frame's header pulls in menu-bar headers. This makes each piece hard to understand, change or test on its own. Split these concerns into separate parts while keeping the frame's visible behaviour and public accessors the same.

Right now the frame holds a bundle of loose fields for mouse handling: hot_, pressed_, pressButtons_, pressScreen_, pressBounds_, moving_, outline_ and outlineBand_. NCMouseDown, MoveOrSize and NCMouseUp each update several of them by hand, and NCMouseMove and the painting code read them too. The same pattern appears elsewhere. windowState_ belongs to the frame, but TTeWindowStates changes it through SetCurrent and reads it in SetState and Begin. Shortcut chaining goes through ChainShortCuts, UnchainShortCuts and KeyMenu, which depend on a TTeMenuBar* menuBar_. The persistent buffer, its key, the icon key and the icon bitmap also sit as separate members. No single piece can be tested without building a whole hooked form.

I will move the drag state into a single drag object that the frame owns. Its operations map one-to-one onto what the mouse handlers do today. PressRight replaces setting ssRight. PressLeft records the hit part as both hot and pressed, along with the double-click flag, the screen point and the bounds. It returns whether the part is draggable, meaning caption through bottom-right except kfhFrame. HandOver clears pressed and the buttons once the platform has taken over the move. Follow sets moving and drops any old outline. ReleaseLeft clears everything, hides the rubber band, and returns the pressed part, whether a move was in progress, and any pending outline, so NCMouseUp applies bounds exactly as it does now. SetHot reports whether the value changed, which keeps the invalidate-only-on-change rule. Ask and DoHelp set kfhNone without invalidating, as they do today. The edge arithmetic for resizing moves into a free SizedBounds function that takes the part, start bounds, deltas and minimum size. That function has to keep the current clamp: the top and left edges stop at the minimum size, while the right and bottom edges are not clamped.

For the window state, I want TTeWindowStates to own the current value. The frame's WindowState() stops being an inline field read and asks states_->Current() instead, so the helper no longer reaches into the frame's private members. Every internal windowState_ read in this file and in the painting code has to switch to WindowState(). I considered keeping the field and adding a friend setter, but that would leave two places that both claim ownership of the state.

Menu handling goes into a menu set built by MakeFrameMenus, plus a key handler that wraps it. I am deliberately not rewriting those functions in place. Doing it this way lets the states helper take the menus by reference, and lets the header drop TeMenuBar.h. As a result, MenuBar()/SetMenuBar become TComponent*. Setters will still accept a menu bar pointer through the upcast, but any caller that reads MenuBar() expecting a TTeMenuBar* needs checking. The initializer list depends on menus_ being constructed before menuKeys_ and states_, so the member declaration order in the header must match.

The paint cache takes over persistent sizing, forgetting the key in SetPerformance, the generation counter used by FrameKey, and the small-icon render keyed by cacheKey. UpdateRegion will still resize the buffer and invalidate the key in a single call.

Tests should cover the drag object without any window: PressLeft's draggable range including the kfhFrame exclusion, HandOver clearing state, and ReleaseLeft returning the outline and the moving flag. They should pin SizedBounds for every edge and corner, including clamping at the minimum on top and left. They should also check that WindowState follows state transitions, and that the frame key changes with hot/pressed and generation.